Checking whether a label name is a reserved word means walking every keyword of every keyword group in the definition, one by one, for each name. Each time, the cheap first-character test is run against every keyword. Large keyword sets make symbol entry slow. The lookup should try only the keywords that can match a name. It must return exactly the group that trying them all would return.

Today KeywordComparison::findGroupOf walks the keywords block in order. For every KeywordsGroup and every keyword, it skips the keyword when the keyword's format starts with a name character that differs from the name's first character, comparing in upper case when ignoreCase is set. Only the keywords that survive get the full matchFrom walk. The skip test still runs over the whole list for every name, and every lookup repeats the same filtering. I want a reusable index, built for a definition, that flattens the groups' keywords in block order. It lazily keeps one filtered list per possible first byte, 256 of them, plus one slot for the empty name. A second findGroupOf overload then walks only that list. Order must be preserved so the first matching group still wins. A keyword whose format is empty or starts with a non-name character, such as a backtick call into another group or an index replacement, has to stay in every slot. I pull the test into a shared mayStartName so both paths agree.

Symbol::findReservedWordGroup and enterLabelIfValid gain an optional index pointer. When it is null, the old path runs. The callers that can hold an index per pass probably still need a look. A test should compare the old and new lookups for many names, both case modes, the empty name, names reached through another group, and one index reused across names.